When the processor measures files on its own, its state calls do nothing, so a finished measurement cannot be saved and read back later. Its state should carry the measurement in that mode, and restoring it should bring the meters back without measuring again.

Today MeasuringUnits only hands out individual units through getters such as getIntegratedMomentaryUnit or getTruePeakUnit, and the processor's getStateInformation and setStateInformation are empty. To write a measurement into a state block and restore it, the state code needs a uniform way to walk every unit that holds a measurement, along with a stable key to store it under. I add a virtual getStoredUnits on the base class that returns pairs of an Identifier and a Restorable pointer. Its default is empty, so units without meters store nothing. The alternative is for the state code to call each typed getter and know the unit types, but that ties serialisation to the concrete set of units.

EngineMeasuringUnits overrides it to list integrated-momentary, range-short-term, dialog and true peak under their UnitKeys names. The live true-peak unit stays out, which is probably right because it is not a kept measurement. Storing and restoring happen with the worker kept away, so the state code has to make sure of that. Afterwards publishRestoredMeasurement pushes the restored values out. A test should round-trip a measurement through state in file-measurement mode and check that each keyed unit comes back intact. It should also check that a refused block changes nothing and that a block from a processor outside that mode stays empty.